The inventory pages build their detail panel entirely by hand: their own two-column layout, their own parsing and display of the unit cost, their own bookkeeping of which dates the user touched, and their own refresh of date boxes and status text when the tab is shown. Other log pages get all of this from the shared field and form machinery, so inventory behaves slightly differently and every fix has to be made twice. I want the six inventory kinds described and laid out the same way as the other pages. Saving, date, cost and order behaviour should stay as users know it.

Today the constructor walks `m_kind.fields`, a list of `InvField` entries tagged with a `Box` kind, and makes each widget itself. It places caption and box down two columns, with `perColumn` computed as `(fields.size() + 1) / 2`. The memo gets a full row after that and the "Archived" tick goes on the row after the memo. The unit cost is a followed `QLineEdit` that the page formats with `moneyText` and reads back with `parseMoney` in `InvQueryBeforePost`, aborting with an error when the text is not a sum. Dates are followed `DateBox`es held in `m_dates`. `m_dateChanged` records edits, and only those columns are copied into the row before posting. `InvTabShow` pushes the status text, the short-date pattern and today's date into the boxes, and `showCurrent` loads the dates and cost from the row by hand.

None of this is specific to inventory. It is a private copy of what the shared form already does for other pages: lookups, write-only-when-changed dates, money codecs, status text in the page spec. So I will describe the fields as shared `Field` values in the kinds file and let `buildForm` create and bind them. The status text and archive caption move into the `LogPageSpec`, which now uses designated initialisers so the new members are clear. I could instead keep the hand-built panel and just fix its drift, but that keeps two implementations of date and money handling side by side, which is the thing I want to remove.

Once the binder owns the widgets, most page state goes away. That covers `m_boxes`, `m_name`, `m_cost`, `m_dates`, `m_dateChanged`, `moneyText`, the `beforeInsert` and `afterEdit` handlers and most of `showCurrent`. `box()` becomes a lookup through `binder().widget`. The supplier combo is found as the field with `typedChoice`, and the "On Order" tick as `InvTF2` only when the kind orders. `DBorderCheckClick` now writes `OrderQty` and the cleared dates into the row and calls `binder().load` for each, instead of typing into line edits. For a new non-ordering item, `InvQueryAfterInsert` puts today into `InvDate` in the row. The date fields use `WriteWhen::Changed`, and the field description says a new item's default is put into the row by the page.

The page still adds a few things to the form's grid, and their positions have to follow the form instead of my old counters. The archive box sits on the form's last row, so the shopping-list tick goes at `form().nextRow() - 1`, column 3. The totals row goes at `form().nextRow()`. The photo goes at column 4, spanning `form().rows()`. I should check that the builder's layout really ends with the archive row and stays within columns 0 to 3, or the photo and tick will overlap fields.

Some behaviour moves out of this page and needs a look elsewhere. Focus used to jump to `ItemName` after insert and edit. The page also gave a specific error for a cost that was not a sum. I need to confirm that the shared form focuses the first field and that the money field rejects bad input before posting. The `CostAsNumber` codec only converts a shown `Money` to a double on the way out. Date display patterns and today's date were refreshed per tab show and now depend on the form doing it.

Tests should pin down several things:
- Placement of the shop tick, totals and photo relative to the form's rows.
- The cost stored in `InvReal1` as a plain number, and cleared to null when empty.
- An untouched order or ship date left as stored when an existing row is posted.
- A new general item getting today's `InvDate`.
- The order tick setting `OrderQty` to 1 when ticked, and when cleared setting it to 0 and nulling both dates, with the boxes showing the result.
- Each kind's status text appearing when its tab is shown.